The program decides where to keep its configuration, palettes, states and other files by checking only whether its own folder can be written. An installed copy whose bin/ folder happens to be writable therefore scatters its files beside the executable instead of in the per-user folder. Only a copy explicitly marked portable, by a `kaplor.portable` file placed beside the executable, should keep its files there, and an installed copy never should. The installed data folder should be spelled without "..". A first start of an installed copy should list the bundled demo among its ROM folders. The remembered game-window size should also record which window-size setting it was saved under.

Right now `programFolder` passes `chooseProgramFolder` a single flag, whether `access(beside, W_OK)` succeeds, and uses the executable's folder whenever it is writable. A writable folder is weak evidence of intent. An install into a user-owned prefix, or a program run with enough rights, passes that test and ends up keeping its ini and states in bin/. What I actually want to know is whether the user asked for a portable copy, and whether this is an installed copy at all.

So `chooseProgramFolder` takes two flags, `portable` and `installed`, and picks the executable's folder only when the copy is portable and not installed. `KAPLOR_HOME`, when set and non-empty, still overrides everything. `programFolder` works out `portable` as the marker file `kPortableMarker` existing as a regular file beside the executable, with the folder also writable, so a marked copy on read-only media falls back to the per-user folder. It works out `installed` as `installedDataFolder()` existing as a directory. I keep the decision in the pure function so a table test can cover it: marker and no install gives the executable folder; no marker, an install, or both give the per-user folder; an empty `KAPLOR_HOME` counts as unset. The build has to write the marker beside its programs so that the tests and developer runs keep their files in the build folder. A test should check that the marker is there and that `programFolder()` equals `executableFolder()`.

`installedDataFolder` currently returns `executableFolder() + "../share/kaplor/"`. That works, but it is an awkward string to compare or show. I want to find the last '/' before the trailing one and append "share/kaplor/" to the parent, so ".../bin/" gives ".../share/kaplor/". If the path is shorter than two characters or has no earlier slash, I keep the relative form. "/bin/" becomes "/share/kaplor/". The existing test that expects the ".." spelling has to be changed to compute the parent the same way.

For a first start, `defaultRomDir` appends the installed data folder's assets/ to the program folder, joined with '%', which is probably the separator of the ROM folder list. It does this only when `installedData` is non-empty and assets/ is a directory; otherwise it returns the program folder unchanged. The caller at first start needs wiring. A test should cover a missing share folder, an existing assets/, and an empty argument.

Last, the game window place gets a "Size Setting" key. It reads as 0 when absent, which marks a file written before this key existed. It is written only when positive, so a configuration that never recorded it stays that way. The check that voids the remembered size when the current size setting differs lives elsewhere and still needs a look.